The menu preview draws every item of a menu, even when the menu has more items than the device's 64-pixel screen can show. Nothing shows where the device's screen ends, so an author cannot tell which items will be cut off. The preview should mark that edge. When items run past it, the status line should say how many of them fit on the screen.

At present, analyze() passes the menu name, the begin and last positions and the inactive group's line to m_status.setShown, and no item count. In paintEvent, the rendered screen image is scaled into the rows from first to last, and nothing shows the device's bottom edge. I plan to add the item count, int(menu.itemLines.size()), as a new argument to setShown. The status line can then compare it with DeviceScreen::ItemsOnScreen. It appends "N из M пункта/пунктов на экране", using the singular genitive when the count ends in 1 but not 11. ScreenStatus needs a matching itemCount() accessor, and the declaration of setShown has to change too.

For the edge, I draw a dashed line in the palette's Highlight colour at row DeviceScreen::Height / DeviceScreen::RowHeight. The dash lengths are scaled by m_multiplier. I draw it only when that row falls inside the repainted range, and before drawImage. That way the device picture covers the line and it shows only through unlit pixels. I use the highlight colour because the device never draws in it, so the line can't be mistaken for menu content. Tests should check the plural choice for counts such as 21, 11 and 22. They should also check that no suffix appears when the count is at or below ItemsOnScreen.